When the host or port entry field holds text longer than the field is wide, it can stay scrolled to the end, so the start of the value is hidden. Both fields should show their text from the beginning, while keeping whatever selection the user has.

The host and port fields are single-line edit controls, held in app.hostField and app.portField. Once the caret or the selection sits near the end of a long value, the control scrolls horizontally and stays there, so the user sees the tail of a hostname rather than its start. I can't see the exact moment this happens here, for example after the window is resized or the text is set, so the caller and when it runs still need a look. Probably it should run right after the fields are filled or the layout changes.

The fix is a helper that loops over both fields with an initializer_list, which is why the header is needed. For each field it saves the current selection with EM_GETSEL, collapses the selection to position 0, and sends EM_SCROLLCARET so the control scrolls home. It then puts the saved selection back with EM_SETSEL. Setting the selection to 0 alone would throw away what the user had selected, and that is the reason for the save and restore. The catch is that if the restored selection ends beyond the visible width, the edit control may scroll again, so a check should confirm that the start of a long host stays visible after the selection is restored.